Every change to a thread's message queue currently wakes every blocked wait in the process. That includes posting or sending a message, flagging input, and a sent message being served or dropped. With many threads idle in their message loops, one post makes all of them wake, re-check their conditions and go back to sleep. This wastes CPU and slows manual clock advances. A queue event should wake only the thread it concerns: the receiver for new work, the sender when its message is done. Waits that also involve kernel objects must still hear about every change.

Right now the queue code calls waitcore::NotifyAll after nearly every change. PostToThread, SignalQueueInput, SendToThread, ServeSentMessages and the QueueOwner destructor all do this. Every blocked waiter then re-runs its predicate, most of them for nothing. A thread that posts to one receiver pays for waking every message loop, timer thread and object wait in the process. The wait core is gaining per-waiter condition variables that record the waiting thread id and what the wait listens to. That lets me aim notifications at one thread instead of broadcasting.

The routing is mostly clear from who waits on what. A posted message, flagged input or newly queued sent message concerns only the receiver, so those call NotifyThread(thread_id). If a thread posts to itself, nobody is blocked to wake, and that is fine. Completion of a sent message concerns only the thread that sent it. To know that thread, SentMessage needs the sender's id, set in SendToThread from GetCurrentThreadId. ServeSentMessages then notifies message->sender.

The waits have to narrow to match, and here it needs care. SendToThread's loop can now listen only to its own thread. Its predicate is shared->done or HasSentLocked(*own), and both are only ever made true by someone naming this thread. WaitForObjectsAndQueue is different. With count > 0 it also waits on objects, which are shared state signalled without a thread in mind, so it must keep the any-change kind. Only a queue-only wait, with count of zero, narrows to own-thread. The GetMessage-style waits and WaitMessage elsewhere switch to own-thread as well. PostQuitMessage, TranslateMessage and SetTimer aim at the queue's thread. The timer service notifies its own thread and broadcasts only when callers are actually waiting on it.

The queue teardown is the subtle edge. When a queue ends, every pending sent message is marked dropped and done. Its senders are now in own-thread waits, so a plain broadcast might not be enough. I collect each sender under the lock and notify them by name after releasing it. I keep the NotifyAll as well, for any object-style waiter that cares about the queue closing. A timed-out send still withdraws its message under the lock, so that path needs no change. A manual clock advance that is settling has to keep hearing every change. The wait core is meant to handle that through its settle waiters, and I should confirm NotifyThread reaches them.

Tests should pin down that posting to one of several idle message loops wakes only that loop. The per-thread wake counter can check this. A blocked SendMessage must return when the receiver serves the message, and also when the receiver's queue ends. A wait on handles plus the queue must still wake when an object is signalled. PostQuitMessage and self-posts must still end or feed the poster's own loop.